The knob's face widget and its spin-button widget both report presses, moves and releases to the knob, and each does it with its own copy of the same code. The spin buttons even borrow the face's mouse-event type names. That duplication makes the two parts easy to let drift apart. The two parts should report mouse activity in exactly the same way from one shared place. The events users hook on the knob must keep their names and signatures.

Right now TCustomKnob and TKnobSpinButtons each derive from QWidget and TObject and each call setMouseTracking(true) in the constructor. Each turns the event position into a QPoint and invokes OnMouseDown, OnMouseMove and OnMouseUp with the sender, button, buttons, modifiers and x and y. Each also overrides mouseMoveEvent only to forward the move. TKnobSpinButtons declares its events with TCustomKnob::TMouseEvent, so it depends on the face class just for a typedef. I want a common base, TKnobPart. It holds the two event types, the three events and the mouse tracking, and gives the parts ReportPress and ReportRelease helpers and its own move forwarding. Both parts then drop their mouseMoveEvent overrides and the setMouseTracking call.

Press and release still need per-part logic. The face fires OnMouseActivate before the press and OnClick before the release. The spin buttons work out which button is pressed and start the repeat timer. So only the reporting goes to the base, and the order stays the same: the spin buttons still report the press before the left-button check. They also still report the release after clearing pressed_. In the spin buttons the point is now computed only for left presses, after the early return. TKnob's members and its constructor hookups must switch to the TKnobPart type names, and the spin buttons' header must include the new header instead of CustomKnob.h, and the face's header instead of platform/Event.h. A test should check that moves without a held button still reach OnMouseMove, because that relies on the base's mouse tracking. It should also check that press and release coordinates match for both parts.